Dense shapes are drawn by filling the program's own coverage mask in bands, and the pixels come out within a few grey levels of Qt's. That test covers only straight-edged polygons. Curved paths, and the outlines of stroked lines, also need to reach the painter as banded mask pixels. They must still match Qt's pixels within the same few grey levels, under any transform and with every line join, thin or wide. This includes the plain pens the EMF and WMF converters write. Dashes that run along curves, or past the picture's edge, should be left for Qt to draw.

Today the `DenseShapesFilledInBandsDrawAsQtDrawsThem` test only covers zigzag polygons whose edges cross each side of the picture. Each case carries a `most` tolerance, and every one is 4. After comparing with `drawnByQt`, the test renders through a `SlantedEdges` device and expects `pixels()` to be positive, so every case must be banded. Nothing here checks curves, strokes, or the SVG that comes out of the metafile converters. Those are the dense drawings real metafiles are made of.

The hard part of banding curves is getting the same pixels as Qt. Qt's raster engine does not fill `QPainterPath::toSubpathPolygons`. That function flattens at half a unit in the path's own coordinates. The raster engine instead flattens to a quarter of a device pixel, judging pixels by the scale it takes from the transform. If I flatten with `toSubpathPolygons`, a scaled-up curve comes out visibly coarser than Qt's and the grey-level bound fails.

So I reproduce Qt's flattening. A cubic is halved at most nine times, until each piece is flat within tolerance. The flatness test differs for chords longer and shorter than a unit, measured across plus down. The tolerance is 0.25 over the scale that `evenScale` reports. Then I map the points. A path with no curve can keep `toSubpathPolygons(t)`, since there the two agree.

Strokes get banded as their outlines. The converters write a plain pen, and the test has to pin down that this route works for every join: round, mitred and bevelled. It must also work across widths from 1 to 8, with round and square caps, and with drawing not quite in proportion, as with 1 × 4.02 inches. I also want curves that reach past the top and the foot, and a skewed, slightly disproportionate transform on filled curves.

Dashes are the edge case. A dashed zigzag that stays inside the picture can be banded. Dashes along curves, and dashes reaching beyond the foot, are probably not worth matching exactly, so those stay Qt's to draw. The test must show that they do.

That means replacing `most` with a `banded` flag. The grey-level bound becomes a fixed 4, and the mask check becomes `EXPECT_EQ(device.pixels() > 0, c.banded)`. This pins down that the fallback cases really fall back, rather than only checking that banded cases band. A few helpers keep the cases readable: `zigzagAcross` for polyline points, and `curvesAcross` to build a long path of cubics with chosen control heights, lean and inset. For the converter cases, `emfZigzagPolyline` and `wmfZigzagPolyline` build an 80-point EMF polyline with a one-unit pen and a 60-point WMF polyline with a two-unit pen. They use the existing byte and record builders, and `convertedSvg` runs them through `convertMetafile` and `drawableSvg`. `convertedSvg` returns empty when `metafilesSupported` says this build can't convert. The loop probably already skips empty SVGs at its `continue`, but I should check that.